Shortcut definitions are spread across several places: the list of global shortcuts, the dispatch on shortcut id, and the click-through notification that picks the key out of that list by position. Adding or reordering a shortcut means keeping all of these in sync by hand. Each shortcut's key and behaviour should be defined once.

Right now `global_shortcuts()` returns a hand-written static vector holding "toggle" on M and "clickThrough" on L, both with the two true flags. `on_shortcut` dispatches on string compares of those ids. `set_click_through` reads `global_shortcuts()[1]` to build the "{key}" text. An action table in shell/actions.h is meant to become the single source. Each entry carries an optional shortcut and a `run` function. `action_for_shortcut(id)` looks an action up by id. So I build the vector once, in a lambda-initialized static, by walking `actions()` and keeping the entries whose `shortcut` is set.

I keep `global_shortcuts()` returning the same type, so registration and the failure check should still work unchanged. Ordering now follows the action table. The header comment should say so, and the table needs a look to confirm it lists toggle before clickThrough. The notification path dereferences the lookup for "clickThrough" without a null check, which relies on the table containing it. A test should pin the list to exactly those two shortcuts, in that order, with the same keys and flags as before.